Several test suites repeat the same setup and teardown: they pin the default locale to en_US, freeze the clock at a fixed day, and then undo both by hand in reverse order. Each test should state only its fixed date and get the rest, teardown included, from one shared place, so the suites stay consistent.

Right now each of these test classes holds a LocaleGuard in a unique_ptr. In initTestCase it creates the guard for en_US and then calls Clock::setFixedToday with a date, either 2024-06-15 or 2024-03-14. In cleanupTestCase it calls setFixedToday(std::nullopt) and only then resets the guard. That order is easy to get wrong, and the same block is copied into the file-lock, file-commands, maintenance form, record form and taxmain tests.

I'll add an RAII type to the shared test header, next to LocaleGuard. It holds the LocaleGuard as a member, sets the fixed day in its constructor and clears it in its destructor. Because members are destroyed after the destructor body runs, the clock is cleared before the locale is restored, which matches the current order. I'll keep LocaleGuard itself, since it is a member of the new type. The header needs platform/localeservices.h for Clock. Each suite then keeps a unique_ptr to the new type and creates or resets it in a one-line slot. The existing tests should pass unchanged, with the same dates they use now.